CreateTextArea accepts a style argument but ignores it. Every text area is built word-wrapped and read-only with only a vertical scroll bar, whatever the caller asks for. Callers need the style to decide wrapping and read-only behaviour. An unwrapped area should scroll horizontally so that long lines can be reached.

Right now CreateTextArea takes its last int32_t without naming it. It builds the MessageView from only the gadget, parent window and geometry. The view's constructor hardcodes model_(kTextAreaLimit, true, true) and creates the window with WS_VSCROLL alone. So the style a caller passes never reaches the model. I'll name the parameter style and pass it through to the MessageView constructor. The constructor will derive wordWrap from TextAreaWordWrap and read-only from TextAreaReadOnly. This keeps the decoding in one place, rather than splitting flags apart in the factory.

Once wrap can be off, rows can be wider than the window. The window then needs WS_HSCROLL, and the view has to handle WM_HSCROLL. That takes a new horizontal handler next to Scrolled. UpdateScrollBar must also set the SB_HORZ range from the widest row times Scale(), with the page set to the client width. The wrapped case keeps only the vertical bar. Tests should pin down three things: the flags map to the model correctly, an unwrapped area gets a horizontal bar that tracks scrollX, and a wrapped area does not get one.